In the FuzzyCharDic stored-sets test, the loop that checks that no item was lost in the CP932 conversion is a nested for/if/for with no braces. It is hard to read and easy to break when edited. It should be restructured to read clearly, and it must still skip set 57 and check every other set.

The closing loop in HoldsTheStoredSets walks every set index up to dic.Count(). It runs the inner check only when the index is not 57. The inner check asserts that no item in the set contains a '?', with the index streamed into the failure message. Set 57 is skipped, probably because it legitimately holds a question mark. Today this is three control statements stacked with no braces. The comment sits on the outer for, and the brace-free nesting invites a dangling-statement mistake the next time someone adds a line.

I'll put braces on the outer loop and turn the condition into an early `continue` for s == 57. The check then sits at one level of nesting. I'm not adding an else branch or dropping the skip, so behaviour stays exactly the same: same sets checked, same assertion, same message. Nothing else needs to change. The test itself remains the pin, so it should still pass unchanged.